QML web views today have no way to reach the same web profile as the native web windows. A portal session that the main panel's application page sets up therefore cannot carry over to pages opened later in QML. Every embedded view should share one cookie store and one set of rules.

Right now publishContext exposes portalClient, conversations and portalCounts to QML, but nothing that hands QML views a web engine profile. A WebEngineView created there gets no profile from us, so any setup we do (cookies kept in memory, storage in the per-user cache folder, the bridge guard script) does not clearly reach it. The new WebProfile singleton puts the native and QML profiles on the engine's default profile and sets it up lazily. I publish its instance as "webProfile" so QML can bind profile: webProfile.profile and call isPortalPage or isWebAddress.

Publishing the instance does not start the web engine. quickProfile, which calls shared(), runs only when a view reads the property, so isSetUp stays false until the first view exists. The QML views then have to be changed to use this property. A test should check that the context property is set and that isSetUp is still false right after publishContext.